The pile benchmark only times whole scenes. It cannot tell me what one sprite draw costs through our own sampler compared with QPainter. The limits that decide which path a draw takes are meant to rest on that per-pixel cost, which we currently guess at. I want a mode of the benchmark, started with `--draws`, that draws one toy frame the way a falling toy is drawn. It should cover rotated, upright, squashed, large, small-class, and various toys, and report the CPU per draw and per destination pixel for each path, so the thresholds can be set from measurements.

Today the benchmark parses `--frames`, `--scene`, `--length`, `--phase`, `--size`, `--trace` and `--cold`, and then times whole playback frames on a pool thread. That gives the frame total. It cannot separate the cost of SmallImage::draw from QPainter's drawImage for the same sprite. The header comment in SmallImage now says QPainter's filter is a little cheaper per pixel on draws shrunk below 1 / maxLargeStep, and that turned or scaled draws near their own size stay in our AVX2 kernel. Claims like that need a direct per-pixel comparison to back them up.

I'll add a benchDraws function and run it through paintOnOneThread when `--draws` appears in the arguments. The check goes after the option loop, and the function returns at once so the scene benchmark doesn't run. I'm using a 1920×1080 premultiplied background filled with a solid colour. Each case builds a Turntable for the toy, optionally at a smaller frame-pixel class such as 256. It takes the first frame of the first variant and draws it 400 times. The draws are spread over the canvas with a translate, a rotation that creeps by 1e-3 per draw, and a squash scale, so caches see roughly what a pile would show them. Each path starts from a fresh copy of the background.

The cases cover button rotated, upright and squashed at 250, button at 500, the 256 class drawn at 180, a balloon and a coin. Together they span shrinking and enlarging around the frame's own size. Those are the regimes where the new maxLargeStep boundary matters. The upright case checks whether an axis-aligned draw behaves differently.

Counting pixels needs a common measure. For our path I sum the area of the box that SmallImage::draw returns. For QPainter I take the mapped rect of the transform, and add 2 to its width and height before rounding up, to cover the filter's edge. The two counts are close but not identical, which is acceptable for ns/px. SmallImage::draw can decline a draw, for example above maxArea, and return nothing. If no pixels were counted, I print "not taken" instead of dividing by zero. The sampler row is labelled with raster::levelName(raster::level()), so AVX2 and portable results are easy to tell apart.

If a toy's table fails to build or has no variants, the case is skipped. The other files carry the real behaviour change. Turntable now records a padded opaque rect per frame, through paddedOpaqueRect, so draws can sample only the inked part. The raster test checks that drawing a source sub-rect matches the whole frame within one level. The sheet test pins the padding, including corners, a fully clear frame, and faintly inked pixels that still count. This benchmark times the whole frame, not the opaque sub-rect, so it measures the kernels themselves.

The benchmark needs includes for Turntable, SmallImage, SpanBlend (for the level names), QPainter, cmath and string. No test covers the benchmark itself. What matters is that it builds and that the `--draws` flag short-circuits the normal run.